The Smooth control on the panel does nothing audible: the generator stores the amount but ignores it, so held noise always steps from value to value. The noise type menu also has no brown noise, which is gentler and clips less than pink. Add a "Brown" type after the existing four, so saved indices keep their sound, and make Smooth glide between held values. Smooth should start at 0 and return to 0 on reset.

Today the type combo lists four names, matching CNoiseGenerator's four enum values. The smooth slider is set up at position 0, and its display is initialised to 0.0 with its digits hidden. Since the engine is getting a working smoothing amount, the panel has to stop treating Smooth as a dead control. Brown goes in as index 4, at the end of the list, because the combo order is the enum order and older indices must keep their sound. Smoothing reads like the hold slider, from the top, through a top-slider mapping. So the slider must start at position 100, the bottom, to agree with the displayed 0. Position 0 probably reads as the top of the range, which would contradict the display. The display should show its digits now, because the value means something.

ResetEngineToStart resets type and hold but never smooth, so after a reset a glide could linger from an earlier setting. I set it back to 0 there. Slider moves should go through one ApplySmooth path that clamps to 0..1, so that routes cannot push past either end. The tests should pin two things. Amount 0, or hold 1, must give exactly the stepped output. Brown must fall about 6 dB per octave.